When the file being viewed changes on disk, there is no way to open it again without losing my place. I want a reload that reopens the file as it is now and keeps the page, the zoom, the scroll position and the page turns. If the file can't be read yet, for example because it is half written, the reload should leave the current view alone and report nothing.

Today the only way to show a file's new contents is the initial update. It loads the file and starts over on the first page, unzoomed, with no turns. The viewer already keeps the path and the turns, and the driver can capture a view state. So a reload can save the state, call InitialUpdate again, and then put everything back through one new mvImage entry point. I can't use FirstPage or SelectPage and then a zoom step, because SelectPage draws the unzoomed layout first and the screen would flash. Instead I set m_nCurrentFrame, select the active frame without drawing, store the percent and the offsets, and call RelayoutZoomed once. The unzoomed case can still go through SelectPage.

There are edge cases. The file may now have fewer pages, so the page index is clamped to m_nFrameCount - 1, and KeepFirst trims the turns to the pages that still exist. The kept offsets should survive only where they still fit, which I expect RelayoutZoomed to clamp; that needs a look. With no frames loaded, nothing happens. Tests should cover a reload onto a shorter file, a zoomed reload that keeps the percent and offsets, and an unreadable file that leaves the old view unchanged.